Writing a program export or backup onto a folder, pipe or device should fail with a clear message instead of being treated as if no file existed. Symbolic links the kernel would not follow for root should be refused too. The transfer log should report write failures the same way.

Today writeWholeFile stats the target, and when it is not a regular file it simply resets old. The write then goes ahead as though nothing were there, so a pipe or folder is handled as a missing file. I want writeWholeFile to fail up front, naming the kind of thing it found. It should also decline a symbolic link that the kernel's protected_symlinks rule would not follow. That means a link in a world-writable sticky folder, owned neither by this user nor by the folder's owner. The header comment has to state this, next to the existing rule about files with no write bits.

The transfer log keeps its own write, flush and strerror code. I will make the full-write loop, which retries on EINTR, and the errno text public in this header so the log can share them. A write that returns zero bytes should be reported as ENOSPC. Tests should cover export and backup onto a pipe, expecting "is not a regular file".